When pairs are piped into standard input, results come back only after a whole batch of lines has been read, so a program that sends one line and waits for its answer stalls until input ends. Refused lines appear only on standard error, leaving gaps in the results, and a warning repeats on every line that triggers it. I want results streamed in input order as soon as they are ready. Every input line should get exactly one record, an error record where refused, each naming its line. `--plot -` should send the picture to standard output.

Today runOnStandardInput fills a batch of up to kBatchLines lines with readInputLine, which blocks, then measures them with forEachInParallel and only afterwards lets writeBatch print everything. An interactive writer therefore waits on us while we wait on it. writeBatch prints a refused line's message only through printLineError, so standard output has no record for that line and a consumer cannot pair answers with inputs. The line reader now reads from the descriptor, can say a line is kPaused, and records failures in reader.readFailed, so std::ferror(stdin) is no longer the right test for a failed read. I switch to readFailed.

I keep batching, because parallel measurement depends on it, but change where the batch ends and when it is written. readBatch waits only for the first line (readInputLine with wait set when count is 0). After that it stops as soon as the input pauses and sets flushEach so every record is flushed as it is written. The batch state moves into one static Batch: the slots, a per-slot atomic measured flag, the written counter, the status, the plot choice, the results stream, and the set of warnings already printed, so each warning is printed once, on its first line.

For writing I considered a separate writer thread, but it adds a queue and shutdown logic. The simpler choice is to let workers write. Each worker marks its slot measured, and at the end of each grab, or on the batch's last slot, it calls writeReady. That writes the slots from written onward in order, up to the first one not yet measured, under a mutex taken with try_to_lock. A thread that finds the lock held just returns, and the holder checks nextReady again after releasing the lock, so a slot finished during the hand-off is not lost. After forEachInParallel returns, the main thread calls writeReady once more to catch anything left, then flushes. Only the lock holder touches status, plot and warned, so those fields need no atomics. Calling writeReady once per grab instead of once per slot keeps contention low.

A refused slot now also writes an error record built by appendErrorRecord, following options.json, onto the results stream. The other input method does the same through refuseLine. Measured slots go through measurePair with a "line" member, so every record names its input line. Results go through resultStream(options) in both the stdin and argument paths. That is probably so they can move elsewhere when `--plot -` claims standard output; its choice still needs a look. savePlot handles "-" by writing plotSvg to stdout and checking the flush. The "no picture written" message then says "standard output" instead of "-". plotDestinationProblem lets a bad --plot path be reported before any work: a folder, an unwritable file, or a missing or unwritable parent. Its caller in option handling still needs checking.

Two smaller fixes belong with this. In deciding mode, toleranceMet was whatever decideWithin left. I recompute it as upper minus lower being at most the tolerance, so it keeps one meaning. The plot caption uses intervalDecimals, so the interval is printed to a precision that fits its own width.

Tests should feed a pipe one line and read its answer before sending the next, and check that output order matches input order under many jobs. They should check that a too-long or unparsable line yields an error record carrying its line number, a repeated warning is printed once, `--plot -` puts the SVG on standard output, and a read error still reports "cannot read standard input".